Faults are recorded with bare integers such as 2, 15, 25, 1250 and 1251, so no call site says which fault it means, and a wrong number goes unnoticed. Each fault should be named at the point where it is raised. The numbers the scenario reports must stay as they are.

Today set_error takes a std::int32_t code. It stores it in s.error_code, copies it into a new Diagnostic pushed onto s.diagnostics.items, and returns that diagnostic. The overload with a position calls the first and then set_error_position. Callers pass literals or loose constants. Anything that forwards a code, such as cell_taken, protection_fault, free_cell and header_taken, also takes a plain int, so a misplaced number is still a valid argument.

I'll make both overloads take a Fault and turn it into its number through fault_number, in both error_code and Diagnostic::code, so stored values stay integers. A typed enum means every caller and every forwarding helper has to change in the same step. Otherwise a leftover integer would fail to build, even with an unscoped enum. The header needs to include model/faults.h, and the comments that talk about "code 25" should name the fault instead. A test should confirm that each named fault records the same number as the literal it replaces.